The command-line report tool is meant to grow beyond the Reports-menu lists, to cover things like Suez and container remarks from the Statistics menu. Other reports also need to turn a port code into the port the user would pick in the main window's port box. They need the same "no container in this plan" message when the code is unknown. Today both pieces live privately inside the list-report code. Each new report would copy them and the wording would drift. It should be one shared, consistent answer.

Right now the list report keeps two private helpers in an anonymous namespace. PortChoiceOf walks the PortBoxEntries of the workspace, runs ChoosePort on each, and returns the one whose code matches. If there is no code it returns the "_All ports" choice, and if nothing matches it returns a default PortChoice. PortKnown then checks whether that result's code equals the requested code. BuildListReport calls the lookup twice: once through PortKnown, and again to get the port. The "unknown" case is only inferred from a default-constructed value. The problem message is built inline.

I want a shared PortChoiceOfCode that other reports can call. It goes next to ChoosePort, takes the store and reference data rather than the whole Workspace, and returns std::optional<PortChoice>. Then nullopt says plainly that no container is bound for that port, and a single lookup serves both the check and the use. I prefer this to exporting the old pair as it is, because PortKnown's compare-against-default trick is fragile and scans the entries twice. The message moves into a public PortNotInPlan so every report words it the same way.

One edge case: when options.port is empty the lookup always succeeds, so dereferencing options.port in the problem branch stays reachable only with a real code. ListReportTitles keeps its old behaviour by falling back to a default PortChoice through value_or. Tests should cover three cases: no port gives all ports, a known code gives its box entry, and an unknown code gives the exact problem text and an empty report.